When a toolbar is floated and the manager uses the flat looks (bmsFlat or bmsOffice11), opening one of its entries should look the way it does when the toolbar is docked. This covers both a sub-item and the arrow part of a drop-down button. The menu should hang from the entry as it is drawn, and the entry's frame should stay open toward the menu at both corners so the two read as joined. Floating toolbars should not lose this joined appearance, and a regression test should hold it in place.

The existing thick-row join tests check docked toolbars. They use ExpectMenuEdgeOpenAlongTheEntry and ExpectFrameOpenTowardTheMenu to verify that an open entry and its menu meet along the entry's drawn rectangle. Nothing covers a floating bar yet. A floating bar is probably a different window and may place its items or paint its frame differently. I have not checked that the join code looks at the floating case at all, and that rendering path still needs a look. So I want a test that floats the toolbar and runs the same expectations.

To float it, I set the float position with SetFloatLeft and SetFloatTop from a client point converted to screen coordinates, then set docking to dsNone and pump until idle. I loop over bmsFlat and bmsOffice11, and for each look over two entries. Entry 1 is the sub-item, which I click at its centre; its menu comes from MenuOf(More->ItemLinks()). Entry 2 is the drop-down button, which I click 3 pixels inside its right edge to hit the arrow; its menu is Drop->GetSubMenuControl(). The entry rectangle comes from GetDrawnItemRect on the bar control, so the check follows what is actually painted.

There are some edge cases. Before each click I advance the clock past the double-click time, so two clicks in a row are not read as a double click. The control must be fetched again after each style change, because it may be rebuilt. After each check I close the menus and call HideAll on any active bar control, so the next round starts from a clean state. If the floating bar does not join today, the rendering code will also need work so that a floating bar tells its menu where the entry is, the same way a docked one does.